When several orphaned temp homes from ended test processes sit in the temp directory together, the orphan sweep can miss some of them. Every orphan left by an ended process should be cleaned up in a single pass. Otherwise stale homes pile up across test runs.

RemoveOrphans walks `temp` with a directory_iterator. It skips names that lack kPrefix, that have no parseable positive owner pid followed by '-', or whose owner still answers `kill(owner, 0)` or fails with something other than ESRCH. Each remaining match is deleted with remove_all in the middle of the iteration. Removing entries from a directory while it is being listed leaves it unspecified whether later entries are still visited. So with two or more orphans present, one can be skipped, or the listing can end early.

I will first gather the orphan paths into a vector during the listing and then remove them all once the iteration is done. That keeps the iterator's directory untouched while it runs. Removal errors go into `ec` and are ignored as before, so one failed removal does not stop the rest. The filtering rules stay as they are. The test should cover two orphans from ended processes, with different suffixes, and check that both are gone while the homes that must be kept remain.